Some source files, including the local nav-aid record code, do not match the project's clang-format style. There are one-line if/else bodies, hand-wrapped brace lists and out-of-order includes. A formatter run would produce noisy churn in unrelated changes, so the code should be brought into conformance with no change in behaviour.

In LocalNavAidRecord::read, the loop over the text fields is wrapped at a different point than the column limit would choose. In line(), the distanceUnits branch puts the if and the else on single lines with their statements. The formatter wants each branch body on its own indented line and the initializer list refilled to the line width. The sibling LocalAirportRecord code has the same if/else pattern, and other files have include ordering and brace-list alignment that differ from the formatter output. I'll apply the formatter's result everywhere rather than hand-adjust, so a later format run is a no-op.

Nothing semantic moves. The field order in the read loop stays identical. The units handling still calls out.number when distanceUnits is set and out.unset otherwise, followed by out.single(searchDistance). The existing round-trip tests of read and line should pass unchanged. The one useful check is that rerunning clang-format leaves these files untouched.